The unsaved-set naming and project-key lookup always check thread files in one fixed data location. Callers such as the chat history and append paths, and the tests, cannot point them at another data folder. They should work against whichever data folder the caller names, so tests stay isolated and callers agree on where threads live.

Today UnsavedSetName::get() picks "Unsaved set N" by probing for thread files. N is the first number from 1 whose file is missing. project_key(sources) also falls back to thread files, for example the newest thread. Both find those files through some implicit location, probably a global threads_dir(). A test cannot point them at a temporary folder, and the chat functions cannot either. So I'm making the data folder explicit. get takes a const std::filesystem::path& data, and project_key takes data before the sources.

I'm passing the path per call rather than storing it in UnsavedSetName or ProjectKeySources. The process-wide UNSAVED_SET_NAME stays one object, and the chat functions will receive data per call too. Its mutex still covers the probes, but the cached name from the first call is kept for later calls even if a later call passes a different folder. The callers also have to change: current_project_key, thread_history, the append/remember/forget helpers, and threads_dir. The tests should check that an unsaved set is numbered past the threads in the given folder, and that the newest-thread fallback reads from that folder.